Parsing gets very slow on long formulas. Two cases show it: a long chain of string sums written without blanks, such as "" followed by tens of thousands of +"a", and a long name made of many words separated by single spaces. Both take far longer than their length justifies, because the work grows much faster than the formula does. Both should be read in roughly one pass, with exactly the same results as today: the same chunks, the same tokens, and a multi-word name as one identifier whose text and position cover the whole run.

In `cutIntoChunks` the loop calls `detail::searchWhitespace(rest)` on every pass that gets past the earlier quoted-string branch, where `rest` is everything from `offset` to the end. In a formula with no blanks, each such pass scans the whole remaining tail only to learn again that there is no whitespace, so cutting costs time proportional to the square of the length. `mergeWhitespace` has the same problem for names. When an identifier, a blank and another identifier or number are merged, it builds a new `Identifier` from `before.text + tokens[i]->text + after.text`. For "w w w …" every further word copies the whole name built so far.

For the cutter, I remember where the next whitespace run starts (`spaceStart`, or `length` when there is none). I search again only once `offset` has moved past it. The extent of the run is rebuilt from `spaceStart` by stepping over `detail::isFormulaSpace` characters. This relies on `searchWhitespace` defining a run's end the same way, which I still need to check. The returned match is converted back to offsets relative to `rest`, so the balance check's test `space.end == rest.size()` behaves as before. Three cases matter. If `offset` lands inside a run or past it, `spaceStart < offset` holds and a fresh search happens, so `spaceStart - offset` never underflows. If no whitespace is left, `spaceStart` equals `length`, no further search runs, and `space` stays not found. A quoted string skipped by the earlier branch may jump `offset` past the cached run, and that also simply triggers a new search.

For merging, an identifier created by the previous merge at `out - 1` belongs to this function alone, so I can append to its text and extend `position[1]` in place. I only create a new token the first time. That way I never mutate a token shared with the caller's original list. I track this with `lastMerged`. I don't mutate every `before` in place, because the first one is an original token that other code may share.

A test should parse both shapes at about 50000 pieces. For the string chain it should check the token count (2·pieces+1) and that evaluation yields the concatenated string. For the name it should check a single token whose text equals the input and whose position is {0, size}. Evaluating such a chain may also hold every intermediate value alive, so the evaluator probably needs its own fix to let children's values be released as their last parent takes them.